The output watch reports a change to the watched sound output as a bare string, where empty means "nothing changed". Arm already reports its failures as a SoundStatus with a one-sentence reason. Change should report the same way: a status that is ok when nothing changed, and otherwise names the failure kind and carries the sentence. Callers could then handle the watch's results uniformly.

Today OutputWatch::Change returns a std::string, empty while armed with no change and whenever not armed, otherwise one sentence naming what changed. PulseOutputWatch returns its stored impl_->change under the mutex. Every caller tests the string for emptiness: LoopingTone::Watch, QtTestRunServices::CheckOutputUnchanged, the play command in the tool, and the watch tests. That is a second error convention next to Arm's SoundStatus. I will make Change return SoundStatus and add a failure kind, OutputChanged, to SoundFailure. Its Message returns the reason unchanged, like OutputNotWatched, so the sentence reads the same. I am not reusing OutputNotWatched because a changed output is a different event, and a caller may want to tell the two apart. The Pulse implementation can keep storing the string internally. It returns Success when the string is empty and Failed(OutputChanged, change) otherwise, so the rule that a change stays reported until the next Arm or Disarm still holds. I also update the header comments, including the one on Disarm.

Callers switch from checking emptiness to checking Ok, and use Message() for the text. The tool and the test helpers can keep working with strings through Message(), because an Ok status probably yields an empty reason, which is worth checking. The tests should check that Change is Ok right after Arm, after re-Arm, after Disarm and on a frozen server. They should also check that a reported change carries OutputChanged and the expected sentence.